The publish tool accepts a launcher archive through `--launcher ZIP` and offers it to every launcher, but it never looks inside. If the archive is damaged, has the wrong layout, is unsealed, or is sealed with a key the launchers do not trust, it is published anyway, and every launcher then downloads something it will refuse. Publishing should refuse such an archive up front, checked against the public key the launchers trust, given with `--pubkey`. The refusal should explain why, and nothing of the release should be written.

Today the publisher checks the build folder with the same rules the launcher applies to what it downloads, writes packs through temporary files, and writes the list last. That covers the game files only. The `--launcher` option takes the archive, names it by the first 32 hex digits of its sha256 under `launcher/`, and lists it as "launcher". Its contents are never opened. The rule that a release the launcher would refuse is never published therefore does not hold for the one file every launcher fetches.

A check at publish time needs the trusted public key, so I add a `--pubkey` option and make it required with `--launcher`. When `--launcher` comes without it, parsing fails with "--launcher, --pubkey ile birlikte verilmeli", which is a usage error with exit code 2 like the others. I could make the key optional and skip the check when it is missing. I don't want that, because then an unchecked archive could still be published by accident. The usage text needs to describe the new option and say that `--launcher` requires it.

For the check itself I reuse the self-update code (archive, bundle, seal) and the Info.plist reader instead of writing a second set of rules. If the publisher's rules drifted from the launcher's, that would defeat the purpose. The check follows what a launcher does after downloading: unpack into a temporary folder, then require that the top level holds only `Tarvo2.app`. I name that in a constant that matches the installed bundle's name. Then it verifies the seal with the given key and confirms that Info.plist points to a program that exists. All of this runs before anything is written, so a refusal leaves the site folder untouched. The temporary folder should follow TMPDIR and must be removed on every path, including failures.

Each kind of failure needs a message that names what is wrong, and it should be the first line of output after "tarvo2-publish: ". Unpacking errors are wrapped as "Başlatıcı arşivi kullanılamaz: …". A wrong top level lists everything found, quoted. Seal failures carry the verifier's reason ("paket mühürlü değil", "paketin imzası geçersiz", or a file missing from the seal). Info.plist problems name the missing program path or report a damaged plist. A PEM file that does not hold an Ed25519 key gets its own message that includes the path.

The cases I want covered:
- a plain text file
- a bundle under another name
- an extra file beside `Tarvo2.app`
- an unsealed bundle
- a bundle sealed by a stranger's key
- a file dropped into `_CodeSignature` after sealing
- an Info.plist naming a program that is not there
- a truncated Info.plist
- a zip entry that inflates past its declared size
- a key file that is not a usable key

The last two require building archives and keys by hand.

The test runs each case through the real binary. Each must exit 1, print exactly the expected first line, and leave no site folder behind. The test points TMPDIR at a folder of its own and fails if anything is left in it afterwards. That pins down cleanup across all the failure paths. It needs test helpers for making and sealing bundles, packing them the way the seal tool does, writing raw zips with a declared size that differs from the data, and setting an environment variable for the duration of a scope. The bad-usage test gains the row for `--launcher` without `--pubkey`.